The foundation layer still declares the properties-pane and main-window interfaces, and even forward-declares the document class, so it knows about layers built on top of it. Documents also report redraws and modified-flag changes through callbacks that the main frame wires up by hand on each new document. These notifications should go through one installed observer that the application state holds without knowing its type. The shared test host has to follow, so tests can count opened, changed and modified-flag notifications. Foundation-level tests should get the same host recording without pulling in configuration headers.

Today the test header's RecordingHost implements Host entirely inline. It records messages and debug lines per pane, status texts and message boxes. It answers Yes/No questions from a deque, or with the box's default button when the deque is empty, and it returns Ok for Ok-only boxes. It also counts pumps and runs an optional onPump, tracks the wait cursor and title, and returns a preset folder. Beside it sit RecordingPropertyPane and RecordingMainWindow, which counts newWindows and tabSwitches. Install hands all three to ResetAppState.

That no longer fits the application state. ResetAppState now takes a Host plus two HostInterface pointers, one for the pane and one for a document observer. The MainWindow interface is gone. TabSwitched becomes a plain method of CMainFrame, so a test double cannot observe it. The new DocumentObserver has DocumentOpened, DocumentChanged and DocumentModifiedChanged. They replace both NewDocumentWindowOpening and the per-document invalidateView and modifiedChanged lambdas that CMainFrame used to set. So RecordingMainWindow becomes RecordingDocumentObserver, counting opened, changed and modifiedChanges. Install passes the pane and the observer. The header includes the config headers for both interfaces, because they now live in the config layer rather than in the foundation host header.

The generic recording belongs in a separate recorder under tests/support, and this header's host derives from it. I could keep everything in one header, but then any foundation test that only wants a recording Host would have to include config headers. That is exactly the upward dependency being removed from the code under test. Copying the recorder into a second header would let the two drift. The derived class must keep the same member names: messages, boxes, answers, HasMessage, Clear and the rest. Existing tests then keep compiling; that still needs checking against the shared recorder.

One edge case worries me. InstalledOr uses a dynamic_cast. If a recording pane or observer does not actually derive from the config interface, the cast silently falls back to the do-nothing implementation and counters stay at zero with no error. RecordingPropertyPane and RecordingDocumentObserver must derive from interfaces that are themselves HostInterfaces, probably through PropertyPane and DocumentObserver. Tests that read window.newWindows need rewriting to observer.opened. There is no direct replacement for tab-switch counting. Tests asserting the icon of the unsaved-changes question should now expect BoxIcon::Question.

Tests should pin down three counts: opening or creating a document raises opened once; a redraw request raises changed; flipping the modified flag raises modifiedChanges, and leaving it unchanged does not. A test without Install should confirm that notifications go nowhere and cause no crash. The recorder's question answering should still be covered: queued answers are consumed in order and the default is used when the queue is empty.